When I click into the middle of some bold, italic or coloured text and start typing, the new characters don't pick up the surrounding style. They keep whatever typing style was current before, so edits inside formatted text come out looking wrong. A placed caret should type in the style of the character just before it, as it does in any other editor. A link or an embedded attachment should not carry on into the new text. Separately, the conversion of pasted HTML into attributed text should live somewhere it can be reused and tested on its own, not only inside the view.

Today `syncToModel` only copies the Qt cursor's selection into the model with `setSelection`. The model's typing attributes are never touched. Whatever style was last set stays in force wherever the caret lands, so clicking into a bold word and typing gives plain text, or the reverse. This is the cause of the complaint. The fix belongs where the user-placed caret first reaches the model, and that place is `syncToModel`.

I will read `m_model.selection()` before and after the `setSelection` call and only act when the selection actually changed and ended up collapsed. The comparison matters. `syncToModel` runs on every cursor update, including ones that don't move the caret. If I reset typing attributes each time, I would throw away a style the user just chose with an empty selection, such as pressing a bold shortcut and then typing. I read the selection back from the model rather than reusing the cursor values, because the model may adjust what it is given. I also require `m_model.length() > 0`, since an empty document has no character to sample. The existing guards on `m_syncing` and `m_storage.isEditing()` stay as they are, so edits that move the cursor as a side effect still return early.

The style comes from `m_model.storage().attributesAt(std::max<qsizetype>(0, after.location - 1))`. That is the character before the caret, or the first character when the caret sits at position 0. I then reset `link` and `attachment` on the copy. Typing right after a link must not extend the link, and a picture's attachment must never be copied onto ordinary characters. Everything else (font, colours, underline, strikethrough, paragraph style) carries over, and the result goes to `setTypingAttributes`. One open point to check is whether a caret at the very start of a paragraph should take the previous paragraph's character style. This approach does that, and it matches common editors closely enough.

The second part is moving the HTML paste conversion out of the view. `InertDocument`, the `QTextDocument` subclass whose `loadResource` returns nothing, and `htmlText`, which walks blocks and fragments and maps weight, italic, point size, family, underline, strike-out, colours and anchors onto `TextAttributes`, go into their own unit. The view will call `PastedHtml::text(data->html(), typing)`. I intend to move the code unchanged: image fragments are still skipped, object-replacement and the 0xFDD0/0xFDD1 characters are still stripped, line separators still become newlines, and invalid strict URLs still fall back to the raw href string. With the conversion out of the view it can be tested without building a view, and other callers can probably reuse it.

Alongside this, the view's header has to drop the `htmlText` declaration, probably a static member, and the new header and source have to be added to the build. The now-unused anonymous `InertDocument` also goes from this file. The remaining includes need a look for anything only the moved code used.

For tests, the existing paste test should keep passing untouched. That includes bold runs surviving from HTML and `foreignChanges()` staying at zero, which shows the paste loads nothing. New cases should place the caret right after a bold character and type, expecting bold. They should place it after a linked character and expect the typed text to have no link. They should also toggle a style with a collapsed selection and type without moving, expecting the chosen style to survive, which pins down the before/after comparison.